In the thumbnail browser, pictures that are already read scroll by without anything new being requested. The reader only learns where the view is when an unread item comes on screen. A user who scrolls steadily through a stretch of already-read thumbnails therefore reaches the unread part with nothing prepared, and sees blank cells that fill in late. The reader should keep reading ahead and behind while the user moves through pictures it already has, so that thumbnails are ready by the time they scroll into view. It should not flood the reader with requests while the view stays well inside what is already read.

Today `ImageOf` returns a cell image at once for items that are `in_slot` or `no_preview`. Only for an `unread` item that `OnScreen` confirms does it append the item to `shown_unread_`, capped at `kMaxShownUnread`, and post `kAskForCells` once. `AskForWantedCells` then passes those items to `ReadingOrder` with `kReadAhead` and `kReadBehind`, and hands the result to the reader. So the reader's window is set only by unread items the list paints.

The cause of the late pictures follows from that. While every visible item already has its picture, `ImageOf` never records anything and never posts a request. The reader's idea of where to read stays fixed at the last unread area. When the user scrolls past the edge of what was read, the first unread rows appear neutral, and only then does reading start. The reader is always a step behind a user who scrolls through read pictures.

I want the browser to remember the window it last asked for. In `AskForWantedCells` I take the min and max of the recorded items and store `read_from_` as the first minus `kReadBehind`, clamped at 0, and `read_to_` as the last plus `kReadAhead`, clamped at the last index. `ImageOf` then computes the image first and does not return early. A visible item is recorded if it is unread, as before. It is also recorded when it has its picture but lies within half of `kReadAhead` of `read_to_`, or within half of `kReadBehind` of `read_from_`. Recording a read item is harmless, because `ReadingOrder` already takes a predicate that keeps only unread items. The one vector, renamed to `shown_` with `kMaxShown`, now holds "items that called for reading" rather than only unread ones. I prefer this to posting on every paint, which would re-ask for the same window constantly. It is also better than hooking scroll notifications, because the paint-time path already knows which items are visible.

There are edge cases at both ends. The near-edge test stops firing once `read_to_` reaches the last item, or `read_from_` is 0, so the list ends do not trigger endless requests. `MakeThumbnails` must reset the window to 0 and -1 together with clearing `shown_`, so that a new listing starts fresh. With `read_to_` at -1, every visible read item counts as near the edge, except in an empty listing, where the count check fails. If `AskForWantedCells` runs with nothing recorded, I set the window to the first `kReadAhead` items. That keeps the stored bounds sensible rather than stale. The `OnScreen` check still applies to both kinds of item, so measuring or arranging calls from the list do not move the window.

The header needs the renamed member and the two new ints, and `<algorithm>` must be available for `minmax_element`, which is probably already included. I should also check that returning the slot image after `slots_.Touch` still behaves as before, since only the control flow moves.

A test should cover these points. Scrolling through read items deep inside the window posts no request. Reaching within half the read-ahead of `read_to_` posts exactly one request, and the window moves forward. The same holds near `read_from_` when scrolling back. At the last item and at index 0, no further requests follow. A new listing resets the window. Unread visible items are still requested immediately, as before.